Saved cameras are remembered only by their list entry: index, device name, custom name and format. When cameras are unplugged, replugged or enumerate in a different order, a saved entry can reopen the wrong physical camera, or fail with a generic error when its camera is absent. I want each saved camera to keep a stable identity stored next to the camera list and restored when the list is read. The list code should also stop reaching into the application object for its file path and the record-support setting, so callers and tests can supply both.

Today the camera list code does three things on its own. It decides where the file lives through CameraListPath(), which asks TheApp() and falls back to "./CameraList.xml". It carries private XML helpers: GetChildText, AppendText, and a Print that renders the document through open_memstream exactly as SaveFile would. And LoadCameraList(HWND) asks the app whether recording is supported. Saving writes index, device name, custom name, width, height and frame rate per Item. Reading fills the same fields back. Nothing in either path records which physical device an entry belongs to.

What is missing is an identity for each camera that survives re-enumeration. I plan to store that identity in a second file derived from the list's path, not as another child element inside each Item. The list format stays exactly as other readers expect it, and an older list with no companion file still loads. On save I write the list first and the identity file second. The ordering matters: if a stale identity file ends up beside a newer list, its entries must not fit, and the reader ignores them by name. So the worst case is a camera without an identity, never an identity attached to the wrong camera. I still need to check that the companion reader really matches by name and drops mismatches; the comment I am adding relies on that. Reading applies the identities after `*count = read`, over exactly the records just read.

Removing the TheApp() calls is the other half. SaveCameraList now takes the path and the identity strings explicitly, and the two-argument overload goes away. LoadCameraList takes the path and supportRecord rather than asking the app. Keeping the fallback path here would hide two sources of truth, so the app owns the path and passes it down. Every caller of the removed overloads and of CameraListPath() probably needs updating, and I must find them all. The recorder and retention code drop their own TheApp() lookups in favour of an injected record directory, so this fits that direction.

The XML helpers are needed by the companion file as well, so they move to a shared place rather than being copied. The shared versions need a look to confirm they behave the same as the local ones. A child whose first node is not text must still give null. AppendTextElement must still tolerate a failed insert. PrintXml must still match SaveFile output byte for byte. ParseXmlRoot must leave document.Error() set on bad input, so that kCameraListNotLoaded and kCameraListNoRoot keep their meaning.

Edge cases: a zero count with a null table is still accepted, and the identity save must cope with it too. A `keys` vector shorter or longer than `count` needs a defined outcome in the companion code. If the list is replaced but the identity write fails, SaveCameraList returns false even though the list is already on disk. Callers should treat that as "identities not saved", not "nothing saved". A refused or unparsable list returns before identities are applied, which is right.

Tests should pin down several things. A list saved with identities reads back with each identity on the matching record. A list without a companion file reads exactly as before. A companion file from an earlier list that no longer matches is ignored. A failed identity write makes the save report false. LoadCameraList honours the path and supportRecord it is given. I would also keep a check that the list text is byte-identical to the earlier output for the same table.